When a conversion puts the tables into a PostgreSQL schema other than public, the converted views end up in the default schema instead of beside their tables. Names in their texts may also resolve against public rather than the tables' schema. Views should be created in the chosen schema, with their referenced names looked up there first, so the converted database matches the source layout.

Today the destination class creating views knows nothing about the target schema. create_views_by_query names each view with make_name3 on the bare name. It runs the definition under whatever search_path the session already has. So a view lands in public, and its unqualified table names probably fail or pick up the wrong objects. I want the destination to hold that schema. The converter sets it from pgs_schema just before create_views. I keep it as a plain setter and member next to the failure counters, not a parameter of create_views, so the existing create_views signature stays unchanged.

In the query path, a schema that is empty or "public" (compared case-insensitively) means the default, and nothing changes. Otherwise I set the search_path to the folded, quoted schema followed by public, and qualify each view name with the schema. A view keeps what its names resolved to at creation, so resetting the path afterwards is fine. The reset lives in a guard that only logs if it fails. A live test should check that the views appear in pg_views under the new schema and can be queried, and that the known bad view still counts as one failure.